Exporting a query result to a dBase table does everything on one path: each row is read from the statement, then encoded and written before the next row is read. The two halves cost about the same, so a large export takes roughly twice as long as it needs to. The export should overlap reading with encoding and writing, while the resulting table stays byte for byte identical to one written row by row. Memory use must not grow with the row count, changed-text records must name the right record, and a failure must still leave the old table and no temporary file.

Today DbaseExport::write reads each row from the data source and appends it to the DbaseTable straight away, so reading and encoding never overlap. I want the table to write on its own thread while the reading side fills the next rows. Spawning a task per row or queueing rows without bound would let memory grow with the result set. Instead I pass rows in batches of kBatchRows and keep only kBatches batches that cycle between an empty queue and a full queue, reusing their row lists. A mutex and a condition variable guard both queues. Because there is one writer thread taking batches from the front, rows keep the order they were read in.

Failures run in both directions. If the table throws, for example on a number too wide for its field, the writer captures the exception and empty() returns null so the reader stops. finish() then rethrows, and the message must still name the failing record. If the reading side fails, the destructor calls abandon(), which drops the queued batches and joins the thread, so nothing outlives the export. finish() must also accept a null or empty final batch. I still need to check that the change counting and record numbering in the outcome come from the table's own append order and not from a reader-side counter, which would now run ahead of the writes.

The test needs enough rows to span many batches, so I use 5003, which leaves a partial last batch. It compares the exported file byte for byte with one written directly. Every 997th row holds Cyrillic text, which should give six changes, with records 998 and 4986 at indices 1 and 5. A bad value placed deep in the rows must fail with "registro 4000", keep the previous file unchanged, and leave no temporary files behind.